When the chorus gets silence with its chips out, it still writes every sample into both delay lines. Right after prepare it also runs the full path for a whole line length before it takes its silent shortcut, although the lines hold only +0. Silent stretches should cost almost nothing from the first sample, with output bit-identical to full processing.

Today `Chorus::process` pushes `wL` and `wR` into `lineL` and `lineR` before it checks `silent.feed(...)`. So the shortcut saves the taps and the `bbd` filters but not the writes. `prepare` resets `silent` to `{}`, so the run count starts at zero. The shortcut then waits `lineL.mask + 1` samples, even though freshly prepared lines hold nothing but +0. I want to seed `silent` with `lineL.mask + 1` in `prepare`, and move both pushes after the early return. The shortcut needs `b == 0`, so `wL` and `wR` are probably just the +0 inputs. Pushing +0 into lines that hold only +0 changes nothing a later tap could read, so skipping it keeps the output exact. The `bbd` state is still zeroed as before. The delay and reverb follow the same pattern. In the ensemble I also move the check ahead of the phase computation.

The edge cases stay on the full path. With `b > 0`, or a non-finite `dL` or `dR`, the sample still pushes before it taps, in the same order as now. `hissGate.open` still runs every sample, and `feed` still runs first in the condition, so the run count keeps moving. A test should compare output bit for bit against a version that always pushes. It should cover silence straight after prepare, silence then signal, a non-finite depth, and a nonzero bbd amount. Inputs that are -0 rather than +0 need a check too, since `feed` probably counts only +0.